When the audio stream does not start, or stops later because an output device is unplugged or the JACK server quits, the program falls silent and says nothing. A user cannot tell whether the device, the JACK server or the settings are at fault. Each time no stream runs, I want one plain line on stderr that says why and how to get sound back (OK in File > Preferences...). Stopping or shutting down after the JACK server ends must not trip over a stream the library is already closing. MIDI that arrived while no audio ran must not all play at once when audio returns.

Right now StartAudio returns false without a word in three places: when there is no RtAudio object, when FindAudioDeviceOrDefault finds no output or input device, and when OpenAudioStream fails at every sample rate it tries. openStream gets no error callback, so whatever the library reports while a stream runs goes where RtAudio sends it by default, probably stderr in its own format or nowhere. Nothing notices a stream that stops after it started. AudioStreamRunning just goes false and the user hears silence. close_stream only checks isStreamOpen and then aborts and closes.

I'll pass an error callback to openStream. The library may call it from its own threads, so it should not print. It copies the text into a fixed 256-byte buffer behind a compare-and-swap slot and sets a ready flag with release ordering. The main thread takes the text once, trims the trailing newlines and spaces, and frees the slot. One message at a time is enough: the first error explains the failure, and later ones are dropped until the slot is read. Warnings and debug warnings are ignored because they report late cycles and probes, not failures.

To catch a stream that stops by itself, I'll set stream_started after a successful open. WatchAudioStream runs on the main thread now and then. If a stream we started is no longer running, it prints one line naming the cause, adds any error text, and clears the flag so it does not repeat until the next start. The other way would be to keep calling StartAudio, but that would re-open the stream behind the user's back and fill the log. Sound comes back when the user chooses OK in the preferences, and the message says so.

JACK needs care. When the server goes away, RtAudio closes the stream on a thread of its own, so closing it again from the main thread would close the same stream from two threads. For JACK the watcher only records closing_by_itself. close_stream then waits, up to 100 sleeps of 10 ms, for isStreamOpen to go false before touching the stream. It waits only when the stream is not running and either flag was set. For other APIs the library leaves a stream it gave up on open, so the watcher closes it right away.

The StartAudio messages need the device lists to be right, so CreateAudioDriver will empty them when it fails. ProbeAudioDevices then returns early without an object instead of clearing the lists itself. An empty output list with driver 1 most likely means no JACK server is running. A non-empty list means the saved outdev is missing. PrepareAudioStream should call DiscardPendingMidi so queued notes don't sound all at once; that function needs a look in the MIDI code. The rest of the program has to change too. The header declares CloseAudioStream and WatchAudioStream. ShutdownApp calls CloseAudioStream instead of closing the stream directly. The GTK loop polls the watcher and shows a no-audio menu item. The windowless wait loop polls every 500 ms between checks for an end signal.

Tests should check the following. Only the first error is kept until it is taken, and warnings never fill the slot. Taken text has no trailing newline. A stopped stream produces exactly one line, and none again until StartAudio succeeds. Each failure path in StartAudio prints its own line. After a JACK shutdown, close_stream does not close a stream the library is already closing, and CloseAudioStream is harmless when nothing is open.